When a WeChat or Alipay bill is imported, each entry's reason comes from the goods description, for example "牛肉面", rather than from who was paid, for example "面馆". The ledger then reads as a list of items. The rules learned from bill categories also key on item names, which rarely repeat, so they do little for later imports. I want the counterparty to be the reason, and the goods description, plus any real remark, kept in the note. The import preview should show the note after the amount, and learned rules should key on the counterparty.

Today the bill importer takes an entry's reason from 商品说明. A 面馆 purchase of 牛肉面 is previewed as "2026-12-03 支出 牛肉面 18.00". With categories present the preview reads "… 牛肉面 18.00 （分类：餐饮）", and --yes writes a rule whose text is "牛肉面". The Alipay 不计收支 move becomes "余额宝-转入" rather than "余额宝". A WeChat refund whose purchase is not in the file already falls back to the 交易对方. So the counterparty is already the natural key in one path, and making it the key everywhere keeps things consistent. A counterparty repeats across months, so a rule learned from it will keep matching.

I move the reason to the 交易对方. The goods text goes into the note, and a real remark follows it, so 牛肉面 with remark 加辣 becomes the note "牛肉面 加辣". The existing fallbacks stay in place. When there is no counterparty, as with a 微信红包, the 交易类型 still serves as the reason. Placeholders like "/" must not leak into the reason or the note. The preview line puts the note after the amount, as in "面馆 18.00 牛肉面", and the category marker follows the note directly: "面馆 18.00 牛肉面（分类：餐饮）". Rule creation from bill categories then naturally uses "面馆". I still need to check whether duplicate detection compares reasons. If it does, fixtures built the old way, such as an entry with reason "转账", have to move that text into the note with a counterparty as the reason.

Tests should pin down several things: the new preview text for both the skip-by-default path and the category path, the rule text "面馆", the refund and neutral-move reasons being the counterparty, and a remark joined after the goods in the note. The expected reason in the Alipay month test changes as well.